When a form such as an alert comes up while the agent is typing in another window, it steals the keyboard focus. It should be possible to show a form without activating it. Also, switching away from a form and back should return the focus to the control that last had it, as a dialog does.

Today Form::Show always calls ShowWindow with SW_SHOW. It then moves the focus to the first tab stop if the focus is not already inside the form. So any popup activates itself and takes input from whatever the user is typing into. I'll add an activate parameter that defaults to true, so existing callers keep their behaviour. When it is false, the form uses SW_SHOWNOACTIVATE and returns early, skipping the focus handling.

The second gap is that a plain top-level window, unlike a dialog, does not remember its focused child across deactivation. In HandleMessage I'll handle WM_ACTIVATE. On WA_INACTIVE I record GetFocus into a new lastFocus_ member, but only if it is a child of the form. On activation I restore it with SetFocus and return 0, guarding that the handle is still a child (it may have been destroyed) and that the form is not iconic. A test should pin the no-activate show leaving the focus elsewhere, and the focus being restored after switching back.